The launcher cannot find the card's folder when a copy of it sits inside that installed folder (lib/solvane/launcher) and SOLVANE_DIR is unset. Both that copy and the start command on the games path should start the installed card with no extra setup.

When SOLVANE_DIR is unset, CardFolder takes the launcher's own folder and tries two relative candidates, "/../lib/solvane" and "/solvane", keeping the first that IsFolder accepts. For a launcher in prefix/games, the first candidate resolves to prefix/lib/solvane, so that case probably already works. For a launcher inside prefix/lib/solvane, the candidates become prefix/lib/lib/solvane and prefix/lib/solvane/solvane, and neither is the card folder. I will first check whether the own folder holds solvane.cfg and, if so, return it directly. A config file is a better marker than a folder name, because it identifies the card folder itself.

The test copies the launcher to both places under the prefix with mode 0755 and runs each copy with no arguments and SOLVANE_DIR unset. It expects exit status 0 and a started FakeCard, and it names the copy in the failure message. This relies on FakeCard probably writing solvane.cfg, which I still need to confirm.